The peak-memory comparison in the large-tree benchmark gives numbers for our status that look wrong. A status run in its own process reports a peak that includes pages it never touched itself, so the comparison with git status is distorted. I want the reported peak for each side to be only that command's own resident set. I also want a baseline for each side on a repository that holds a single committed file. That way a reader can tell how much of the large-tree peak is process startup and how much is the status itself.

Today peakKb forks, chdirs into the tree, sends stdout to /dev/null and execvp's the command. It then reaps the child with wait4 and returns ru_maxrss from the rusage. Both StatusMemory_Zorvik and StatusMemory_Git use it, once with this same program under --status-once and once with git status --porcelain=v2, and each keeps the max over its iterations as peak_mb.

The trouble is where ru_maxrss comes from. The kernel carries the peak of the image a process replaces at exec into the new image's high-water mark. A child forked straight from the benchmark has already counted this benchmark's pages, which include a 100,000-file tree's worth of state. Whatever the command itself uses, the figure is at least that large. Using vfork instead would not help, for the same reason. What I need is an exec from a small parent, so the inherited high-water mark is tiny.

GNU time does exactly that, and it already reports its child's peak resident set. So I prepend /usr/bin/time -f %M -o to the command, with the report going to a file peak-rss.txt under bench::dataDir(), and read the number back. Parsing time's stderr is the other option, but that gets mixed with the command's own stderr, and a separate output file avoids it. Since the first word is now an absolute path, execv is enough and execvp is not needed. The parent waits with waitpid, which is all it needs now that the rusage is unused.

There are edge cases. The report file is removed before each run, so a stale number from an earlier run can't be read if time fails to write one. A nonzero exit, a report that fails to open, or a value that fails toLong each yield -1. There is also a bug in the existing loop: peak starts at 0, so std::max(peak, -1) hides every failure and the "status failed" skip never fires. In the shared loop, one failed run has to make the result -1, and it must stay -1 after that. Git's path used its own "git status failed" text, but with one helper both sides will share the message "status failed". The approach assumes /usr/bin/time exists and is GNU time; if it doesn't, execv fails, the child exits with 127, and the benchmark is skipped instead of reporting nonsense.

For the baseline I add a one-file repository under the data dir. It gets init on branch main, then file.txt, then add and commit, with a marker file in .git so later runs reuse it rather than rebuilding. The Zorvik and git variants both run through the same peak loop, and the pair is registered with Iterations(2), matching StatusMemory. Both memory pairs then share a single peakLoop helper, so the failure handling and counter naming can't drift apart. The header comment should say what the one-file number is for.

To check it, run the pair and confirm that the one-file Zorvik peak is small, well below the large benchmark process's size, which would show inheritance is gone. Also confirm that breaking the command, for example by pointing it at a missing directory, produces the skip error rather than a stale or partial peak.